When a report prints text into a tab that is narrower than the text, the text runs past the cell, over its box and into the next column. The printed text should be cut at the cell's edge, less its margins, keeping only whole characters from the beginning, whatever the justification. Exports such as spreadsheets, where a column can be widened, should still get the full text. The debug dump should show when a cell's text was cut.

Right now PrintTab builds the cell's run from the whole text with makeRun and then places it by the tab's justification, so nothing limits the run to the cell's width. The fix is to print only the longest beginning of the text that fits in the cell width minus both margins, and to keep the whole text in a separate field on the cell, wholeText. The page-table export then reads that field instead of the run's text. The dump prints a "cut from" note when the two differ. I cut at grapheme boundaries, found with QTextBoundaryFinder, and not at code units or by clipping pixels. A glyph sliced in half can read as a different one, and a surrogate pair or combining mark must not be split.

Measuring each prefix in turn would cost one TextWidth call per character. Since prefix widths grow with length, std::partition_point over the boundary offsets finds the last one that fits with a binary search. I check the whole text first, so text that fits costs one measurement. I compare with kEpsilon slack so exact fits aren't lost to rounding. If not even the first character fits, the result is empty. A right or centred cell still positions the cut text by its own width. Tests should pin down a fitting text left untouched, a cut that keeps a multi-code-unit grapheme whole, an empty result for a tiny cell, and an export that still holds the full text.